The main menu window still reaches the device window and the explorer through hard-wired links. It should instead carry out its menu commands through commands that those windows register, and it should be handed the engine it works with. That removes the fixed coupling, and menus such as the Windows menu should still show windows and tick their items. The screenshot program, which builds the menu form by hand, has to keep compiling and keep producing its menu shot.

The screenshot code creates TMainMenuForm with only a folder path and an empty list. The menu form is probably about to require an Engine reference and a CommandRegistry ahead of those two arguments, so this call site has to supply both. There is no main window in this shot, so I need an engine from somewhere. A static DeviceContext gives me its DeviceEngine. A static CommandRegistry can stand empty, since nothing in the shot triggers a command.

They are static for the same reason the QTemporaryDir already is: the form and its menus may hold onto them while the shot is taken, so they must outlive the lambda. I also need the header that declares DeviceContext. CommandRegistry probably arrives through the menu header, but that still needs a look. Setting the check marks and enabled states directly on the actions stays as it is. The shot only has to show the menus opened out with those marks, not run any commands.